The benchmark's "DCBlocked" run of the one-hour, 96 kHz FFT statistics does not match how a recording is really read. Today the DC blocker runs inline on the single reading thread inside the generator source, so the run measures a serial blocker that recordings no longer use. It also runs only with all cores. The benchmark should measure the DC-blocked path the way a recording's reader does it now, with the blocker running ahead across the calculation's threads. It should report that path at one thread, two threads and all cores, like the plain run.

Right now GeneratedSource carries a `dcBlocked` flag and owns a TFloatLeakyDifferentiator with coefficient 0.99998. When the flag is set, readNext fills the block with noise plus a 1 kHz tone and then runs the blocker over it in place. Everything happens on the reading thread. Its noise comes from a running `state_`, and its tone comes from a rotating phasor (`re_`, `im_`, `c_`, `s_`). That makes it strictly sequential: it can only produce the next block, never an arbitrary range. `generated()` passes the flag through, and BM_FFTStatistics_1h_96kHz_DCBlocked is registered only with Arg(0).

The problem is that a recording's source now runs TParallelDCBlocker. That blocker reads ranges of the underlying data at any position and works ahead on as many threads as the calculation has. The benchmark therefore times a serial differentiator that is not in the real path. It can't show whether the parallel blocker keeps up or what it costs in CPU and memory. To exercise it honestly, the generator has to be readable at any position, which the phasor source cannot do.

So I'm adding a GeneratedRangeReader implementing IFFTRangeReader. Its readRange(first, out, scratch) is a pure function of the absolute sample index. The noise is a splitmix-style hash of `first + i`, scaled to ±0.05 from 24 bits. The tone is a precomputed table of one period, `fs / 1000` samples long, holding 0.3·sin plus a 0.02 offset, indexed by `first % period`. The offset matters because it gives the DC blocker something to remove. The comment states the constraint: fs must be a multiple of 1 kHz so the table is an exact period. At 96 kHz that is 96 entries. readRange is const and only reads `tone_`, so any number of threads can call it at once.

A DCBlockedSource wraps the reader and builds the TParallelDCBlocker on the first readNext. It has to be built lazily because setReadThreads is called before reading starts and the thread count has to be known at construction. I pass `threads_ > 1 ? threads_ : 0`. My assumption is that 0 means no worker threads for the blocker, so a single-threaded run keeps it inline. I still need to check the blocker's constructor to confirm what 0 means. The default `threads_ = 1` covers the case where setReadThreads is never called. I'm leaving the plain GeneratedSource as it is, minus the flag and the blocker, so the non-blocked figures stay comparable with earlier runs. The alternative of making GeneratedSource itself range-readable would change those figures and mix the two concerns.

`generated()` now chooses between the two sources by `dcBlocked`. The header comment needs to say that the DCBlocked run uses TParallelDCBlocker over a range-read generator, and the include for analysis/ParallelDCBlocker.h goes in. The DCBlocked benchmark gets Arg(1), Arg(2) and Arg(0), the same as the plain one, so the scaling with threads is visible. BM_DCBlocker_1h_96kHz, the blocker-alone figure, still uses its own path. It probably still uses the serial differentiator, and I should check that it still compiles without the source flag.

On edge cases: `first % period` assumes `first` is non-negative, which holds for sample positions. The signal is deterministic per index, so every thread count sees identical data. That makes it worth checking, outside the timing, that the 1-, 2- and all-thread DCBlocked runs produce the same statistics, and that the blocked output matches a serial TFloatLeakyDifferentiator over the same samples.